The parameter that carries the --port value is called `spec` everywhere it travels: in OpenPortLibrary, in ComNumberOf, in the CliEnvironment port-library callback, in main's lambda and in the test fixture. "Spec" says nothing about what it holds. It is a port name: COM3 in any case, a device path, or empty. It should be named that way throughout, so readers see at once what flows in. Behaviour must not change.

Today OpenPortLibrary takes `spec`. It refuses anything containing "://" with the "is not a port this program knows" error and sets unknownKind. For an empty value or a COM number above zero it builds the settings-backed PortMap. Anything else it treats as a device path mapped to port 1, which also becomes the label and device. ComNumberOf upper-cases `spec` and asks PortMap::comNumber. The same word names the std::function parameter in CliEnvironment, the lambda in main and the test helper `library`. The header comment already describes it as "--port as given", so the name is the only vague part. I am choosing `portName` over something like `portArg` because the value names a port whether it is COM-style or a path.

This is purely a rename. I update the header declarations and their comment, the definitions, the CliEnvironment member's parameter name, main's lambda and the CliTest fixture together so the naming is consistent. Parameter names don't affect linkage, so nothing breaks if I miss one, but leaving a stray `spec` would defeat the point. It is worth a quick search for other uses elsewhere in the project. No test needs to pin anything new, since behaviour is unchanged. The existing tests through the fixture's `library` should still pass. The watch-summary expectations in the same test file are being adjusted too, with different column spacing and a check for the "channel min max mean" header line; that is separate from this rename.